The command-line downloader gives no way to say how many items to download at the same time from a single run. The number comes only from the stored Simultaneous Downloads setting, which starts at 3. Users who script batch runs need to set that count per invocation, for example fewer on a slow link or more on a fast one, without editing saved settings. The option should reject values outside the allowed range with a clear message and should be listed in the help text.

The option table in the command-line parser already handles short and long forms, and Apply handles valued options such as --input-file, which checks its value and fills a field of CliOptions. I'll add a "jobs" entry with the short form 'j' that takes a value. It parses the value as an int with base::ParseInteger, the same number parser the settings loader uses, and stores the result in options.jobs. Settings clamp a stored number that is out of range to 1..16, because that file may be old or edited by hand. An explicit command-line value is different: the user just typed it, so a silent clamp would hide a mistake. Here I refuse it. The check uses engine::kMaxSimultaneousDownloads rather than a bare 16, so the parser and the error text stay tied to the engine's limit. The usage text, though, says "1 to 16" literally, and the two will need to be kept in step.

Edge cases I want covered: an empty value, non-numeric text, 0, negative numbers, a value one past the maximum, and values too large for an int. All of these should produce the "needs a number from 1 to …, not '…'" message. CliOptions probably needs a jobs field with no value set by default, so the stored setting still applies when the flag is absent. The code that runs the engine then has to apply that value over the loaded setting, and I need to check where the job limit is given to the scheduler. Tests should fix the accepted bounds, the rejection text, and "-j N" working the same as "--jobs N".